Asking for an Opus output file at the default 22.05 kHz rate makes the conversion fail, because Opus cannot hold that rate. Users expect the file to be written anyway, at the closest rate Opus supports, with the real rate reported back to them.

Right now, running convert with "-o x.opus" at the default voice rate is treated as a failure. The command-line failure table has a case, OpusAtTwentyTwoKilohertz, that expects the error to name "x.opus", and the library-level failure table has two similar cases for out.opus at 22 kHz, one of them over an existing file. The cause is plain: Opus only supports certain sample rates, and 22.05 kHz is not one of them. Rejecting the request makes Opus nearly useless with voices at that rate.

Instead of asking users to pass a rate themselves, I will have conversion raise the rate to the next one Opus supports, which is 24 kHz, and report it in the result's format. That way the caller sees the actual rate. Every test that expects an Opus failure must go, in both the command-line table and the library table. A new test should check that the rate in result.format is 24000, that the written file can be read back, and that its length in frames divided by its sample rate is within 0.1 s of result.seconds, so resampling does not stretch or cut the audio.